The screen tour, which walks the launcher's screens and stops on each one, does not yet cover installing from a CD drive or the refusal of a PlayStation release folder. The launcher now offers a "Disc in drive..." choice, an install that reads a drive, a result that lists silenced tracks and a kept image, and a refusal message for PlayStation folders. None of these appear in the tour's stops. The tour should show each of them on every machine, whether or not it has drives, so that reviewers and translators can see and check them.

Today the tour goes from the welcome pages to a real install of a sample disc on the preparing page, and then to the installed page and the popups. Every stop it makes reflects real state. No stop shows the drive button's list, a page with a drive chosen, the reading or done record of a drive install, or a source refused because it is a PlayStation folder. These screens exist now, but nothing captures them.

The main difficulty is that the drive list comes from the machine, through drive_watch, and a build machine probably has no optical drive, or one with no disc in it. To make the stops repeatable, I pass DriveWatch_SetLister a fixed function that returns three listings. One is a ready drive with the GRAZENWOOD disc, one reports no disc, and one failed with a permission-denied message, so each kind of row the list draws appears once. When the Installation Settings stops are done, I set the lister back to nullptr so later code goes back to the real drives. Because the listing is built on a thread, a frame may be drawn before any rows exist. WaitForDrives therefore runs frames until DriveWatch_Listing returns something, and stops after 200 tries of 10 ms each so a broken lister cannot hang the tour.

I only show the drive stops when DrivePicker_Offered says so, since some platforms probably have no drive choice. On the game data page I click "Disc in drive...", wait, stop on the open list, and press Escape. Next I set the state directly to a chosen /dev/sr0 that is marked ok, and stop on page 1 and then page 2. The PlayStation refusal gets its own stop. It uses a folder path with Launcher_PsxFolderRefusal() as sourceProblem, and I clear that problem afterwards so it cannot leak into the next stop.

Doing a real drive install is not an option, so for the preparing page I fill g_settings directly once the sample install is finished. I first check !Extract_Running(), so I am not writing into a live job's record. One stop shows reading at 8x with three retries at 42%. The other shows done, with two silenced tracks and a kept cue and its CRC32 and SHA-1. The silenced list and the image path are cleared under g_settings.mutex, which is probably the lock the worker and Status() use for those strings. The scalar fields are set outside it, the same way the rest of the extract record is handled. After both stops I reset driveTimes to 0 and clear the lists, and set sourceKind back to CueBin so the installed page looks as it did before.

The Installation Settings popup needs the same two stops, one with a drive chosen and one with the PlayStation refusal. Before them I save kind, path and ok, and I restore them afterwards, because the stops that follow rely on the source that was really installed.

The Escape presses assume the popups close the usual way. The navigation test, which now expects "Disc in drive..." to be reachable and drives the list from a fixed lister, confirms that the button and the popup behave as the tour expects. The tour itself is the check here. Its stop names must be stable, and it must run the same way on a machine with no drives, which the fixed lister ensures.